brelvin-render can only write the year calendar as a PNG file, so there is no direct way to print a year. Users want a one-page PDF that fills a landscape sheet (A4, Letter or A3, chosen with `--paper`). The kind of file should follow `--format pdf|png`, or else a `.pdf` ending on the output name. Output `-` should go to standard output so a year can be piped to `lp`. Options that make no sense for the chosen format must be refused. A PDF that cannot be written whole must fail cleanly and leave any old file untouched.

Today the tool takes a year, an optional selected day, a size and a screen scale. It then hands the picture's pixels to the PNG writer. The help text promises "OUTPUT.png", and the tests pin down that refusals write nothing and exit with 2. They also check that an unwritable output exits with 1, names the path and leaves no file. A PNG is a screen picture, with no page size and no margins, so anyone who wants a printed year has to convert and scale it by hand. I want a second output kind aimed at paper, drawn once at the end on its page. For a PDF the picture probably does not need pixels for the steps before that.

I am choosing the format in two ways. The output's name decides by default, with a case-insensitive `.pdf` meaning PDF. `--format` overrides the name. Inferring from the name alone would be simpler, and the existing interface leans that way. But output `-`, meaning standard output, has no name to infer from. So `-` without `--format` has to be refused, which is why `--year 2027 -` joins the refusal list. The options also have to respect each other. `--scale` describes a screen factor for pixels, so it is refused for a PDF. `--paper` only means something for a PDF, so it is refused for a PNG. An unknown paper such as `b5` and an unknown format such as `tiff` are refused as well. All of these go into the existing refusal test, so each one also keeps the rule of writing nothing and exiting with 2.

The hard part is failure while writing. A PDF is written in several pieces, and a write can fail halfway. To pin that down I run the tool under `sh` with SIGXFSZ ignored and `ulimit -f 16`, which the test treats as an 8 KiB limit. With that limit the write itself returns an error part way through instead of the process being killed. The output already holds "old". After the run I expect exit 1 and exactly one line on standard error containing the path followed by ": File too large". The folder must contain only `year.pdf`, still reading "old". That means the PDF path has to keep the same whole-file replacement the PNG path already has. A missing parent directory must also give exit 1 and an error naming the path.

Standard output needs its own failure check. I point it at `/dev/full`, and the message must be exactly "brelvin-render: cannot write to standard output: No space left on device" with a newline. That makes sure the writer checks the final flush and does not just report the bytes it handed off. This test needs a way to spawn the tool with standard output and standard error sent to chosen files. I need to check whether a `StartTool` helper with that shape already exists, along with the `posix_spawnp`, `waitpid` and `environ` declarations.

A success test should show that `-` works for both formats. The output should start with "%PDF" or "\x89PNG", the exit code should be 0, and no file should appear in the working folder.

Outside these tests, the options class gains the format and paper fields and the cross-option checks. The help text changes to say "OUTPUT" and gives the `lp` example. The main entry picks the writer, and the picture can skip its pixels when making a PDF. The help test should check the new usage line, the example line, and that every option, `--format pdf|png` and `--paper a4|letter|a3` included, starts an indented line.